When the header lock on a shared set cannot be had for any reason other than another station holding it, the run-time quietly carries on as though the lock were held. One example is a network mount with no lock service. Two stations can then update the same header at once and corrupt the set. A refused lock should stop the work and report the DOS error, so that an unlockable file system is never taken for a locked one.

Today TakeHeaderLock returns void. It skips read-only files and locks it already holds. It spins while DosLockByte reports kDosExtendedLockViolation, showing a WaitNotice and polling break. On any other error it simply returns without setting header_locked. ReadHeader and the callers cannot tell that case from success. The only trace is the unmarked flag, and ReadHeader's journal step quietly checks that flag. I want TakeHeaderLock to return an int marked [[nodiscard]]: 0 when the lock is held or not needed, otherwise the DOS error number, with the detail left in platform::LastDosError(). A file system without byte-range locks comes back as DosError::no_locks(), error 1, the answer DOS gave when no sharing support was loaded. Making the result nodiscard forces every caller to deal with a refusal, which is the point.

The function and its release move into header_lock.h next to a guard that gives the lock back. That lets OpenJournal and WriteCreatableBit drop their hand-paired release calls. ReadHeader now returns the code when a lock is refused. It also keeps the lock over the busy check and releases it on its clean return, instead of right after the read. The declaration comments here need rewriting to match. Tests should check that a simulated ENOLCK/EINVAL lock failure makes ReadHeader return 1 with no lock marked. They should check that an open on such a folder gets the no-byte-locks error naming the folder. A lock violation must still wait and retry.